The chart renderer keeps target tracks in their own cached image, but nothing pins down when that image is redrawn. I am about to change how a repaint composes the sea chart and the overlay, and I want a test that keeps the track behaviour fixed while I do it. The tracks should be redrawn at once when the frame changes, such as on a zoom, or when a redraw is requested. Otherwise they should be redrawn at most about once a second. Hidden tracks should be neither drawn nor shown.

Today every repaint in `ChartRenderer::paint` draws `sea_` and then, unless `overlayEmpty_`, blends `overlay_` on top. After that come the target tracks from their own `tracks_` image, aged by `tracksAge_`. I plan to compose the sea chart and the overlay once into a finished base image and copy that on each repaint. The base is marked stale whenever the sea chart or the overlay is redrawn. The track image sits on top of that base with its own refresh schedule. A change to what lies underneath must not change when tracks are drawn or whether they show. So I want that schedule written down in a test before I rely on it.

I will test the renderer directly, not through `PaintChart`. The widget path brings in the event loop and timers, and it can't count how often the track layer is drawn. So the test builds a `ChartModel`, a `ChartPalette`, a `SeaChart` on the fixture chart and a `ChartRenderer`. It registers a small hook on `ChartLayer::TargetTracks`. The hook counts its calls and draws one horizontal line with the `Track` pen, from (100,300) to (700,300), 2 pixels wide. That lets me check both how often the hook runs and whether the line reaches the frame at pixel (400,300). A repaint in the test is `updateLayers` followed by `paint` into an 800×600 RGB32 image.

The sequence I expect is this. The first repaint draws the tracks once, with nothing pending. A repaint right after does not draw again, still shows the line, and reports `tracksPending()`. After the hook stops drawing and `markTracksDirty` is called, the next repaint draws again and the line is gone. A scale change draws at once and the line is back. One more repaint right after does not draw. After sleeping `kTrackRefreshMs` plus 50 ms, the next repaint does. With `showTracks(false)` the hook is not called and the pixel is not the track colour.

The sleep is the fragile part. The 50 ms margin covers timer granularity. The checks before the sleep assume each repaint finishes well within the refresh interval, which should hold for the fixture chart. The hook is a local declared after the model, so it is destroyed first. The test therefore removes it with `removeLayerHook` at the end, so the model never holds a dangling pointer.

The test needs `<chrono>` and `<thread>` for the sleep, plus the renderer header. I am putting it in its own namespace block after the existing `PaintChartTest` cases. Alongside this, the benchmark should gain a case with markers, routes, own tracks and target tracks all at once. That case measures what copying a single composed base saves when the overlay is busy.